Extraction writes far more slowly than it should: each chunk gets a freshly allocated buffer and its own trip to the file system, so large files pay heavily in allocations, page faults and system calls. Writing should be faster. It must still fail the file, report a write failure for that path and leave no file behind when the disk fills partway through, not only when it takes nothing.

Right now the writer handles one record per step. PeekChunk returns the queue front, and WriteChunk loops on write() until that record's nLength bytes are out. PopChunk then subtracts the length from m_nQueuedBytes, deletes the record and wakes the reader if the queue drops back under kMaxQueuedBytes. Every chunk costs a new buffer, which means a page fault per 4 KiB, plus at least one system call. My plan is to peek up to a batch of records, write them with one writev, and pop them together. The byte count for the whole batch gets subtracted at once, so the under-bound wakeup happens once per batch. Popped records go into a fixed-size spare pool, guarded by the queue lock, for the reader to refill. Any that don't fit are deleted outside the lock, and the destructor has to free whatever is left in the pool. I prefer this to growing the queue or enlarging kChunkSize because it keeps memory bounded.

The risky part is a short writev. The system can accept part of a batch, possibly ending in the middle of a record, and only then fail. The existing full-disk case probably only covers a disk that accepts nothing at all. So the test should add a mid-file case. It sets RLIMIT_FSIZE to 100000 bytes, which is about three chunks. It ignores SIGXFSZ so the process survives, and it restores both the limit and the handler before checking the result. It then expects STATUS_FAIL, NOTIFY_WRITE_FAILED naming that path, and no file left behind. I still need to check that DATA is larger than the limit.